Two things in the desktop program no longer match what users expect. If the user closes the source window, it is gone for good: a later Compress never shows it again, so the original picture can't be compared with the reconstruction without restarting. It should come back on the next Compress, where the user left it, at the picture's size. Separately, after Reset, the Easy Setup dialog still shows the old image type (Landscape) and the old quality slider, even though compression now uses 50 and the other type. The dialog should show the settings actually in effect.

The scenario tests pin down today's behaviour. In the resize-and-click scenario, `user_close` on the source window leaves it `is_destroyed()`. A following `kCmdCompress` leaves it invisible, and only `compressed_ready_` moves to 1. In the Easy Setup scenario, after Reset, the next run of the dialog snapshots `kImageType` at 1 and `kQualityBar` at 10. Meanwhile `quality_factor_` is 50, `image_type_` is 0 and `threshold_vector_[0]` is 33. So the dialog is seeded from stale controls rather than from the parameters the compression used.

For the source window, I want a user close to hide it, not tear it down. Compress should then show it again. Rebuilding a fresh window would lose where the user put it, and that placement is the point. The test should record `outer_rect()` before closing and check that x and y match after Compress. Earlier in the scenario the user stretched the window so the captured source was 90 wide. After reopening, the client should be 30 by 20, the picture's own size, not the stretched width. I check `client_size()` for that. I still assert it is invisible right after the close, so closing is still visibly a close.

For Easy Setup, the dialog should open from the current parameters. The test should expect combo selection 0, slider 50 and the quality edit text "50", with the parameter checks left as they are. The test name should say that Reset now also shows these values. Probably other dialogs that keep their own control state need a look for the same staleness.

Around this, the Qt platform is gaining a few things. Menu popups now belong to the frame, with actions carrying their command in `data()`. The scripted platform gets `user_choose`. `client_image` is cropped to the requested client size, because the frame may be kept wider for its menu. That is why the Qt window test now checks `client_size()` and only the client widget's height. The scenario assertions above should hold on every platform parameter of `ScenarioTest`. Hide-on-close has to behave the same in the Qt backend as in the others.